When a flash operation opens or finishes, leftover replies from the instrument are supposed to be cleared away first. A stale reply that is longer than one read is only partly cleared. The rest is then taken as the answer to the next command, so flashing or verifying can misread replies or fail. Every queued reply should be cleared, and the clearing must still end if the instrument never stops sending.

Right now FlashOperation::open and FlashOperation::finish call reply_drain before flash_access. reply_drain stops as soon as reply_next returns 0. A stale reply that spans more than one read, such as a 1 KiB read reply that arrives as 1,040 bytes, leaves reply_next at 0 after its first part. The drain ends there, and the remaining bytes become the "answer" to the next command. I don't want to change reply_drain itself, since other callers probably depend on how it behaves now. That still needs a look.

So I'll write a local drain loop in this file. It keeps calling reply_next with REPLY_TIMEOUT_MS as long as reads bring bytes. A read counts as having brought bytes if the result is positive, or if it is 0 while reply_stream.fill_count is above zero, which is the mid-reply case. The loop stops at the first read that brings nothing or gets a negative result such as a timeout. A read cap of 1024 bounds it against an instrument that keeps streaming. Both open and finish switch to the new loop.

A test should queue a multi-part stale reply before open and check that the next command sees only its own reply. It should also check that an endless stream ends after the cap.